Compare mode needs to show the changes on the plan in their own colours and line styles. Today every line and circle is drawn with one plan pen, so changed members cannot be told apart. Tests that draw to the recording surface also need to see which stroke each call was drawn with.

The Surface interface is getting a way to switch stroke. `setStroke` takes a colour, a width factor and a dash flag, and `restorePlanStroke` returns to the plan's own pen. Both have empty defaults, so a surface that draws in one colour can ignore them. QtSurface builds its pen from the saved plan pen. RecordingSurface, which tests use, currently records only geometry, text and the selected font. A test drawing change marks therefore cannot check which stroke was in force. I am overriding both methods in RecordingSurface. The stroke is held in an optional member: empty means the plan's own stroke, and `restorePlanStroke` resets it. I am also giving each Call an optional stroke, which `record` copies from the member.

I am keeping the stroke as an optional and not storing a default Stroke value. That way "no override" stays distinct from an explicit stroke that happens to match the plan's values. The header includes the stroke type through the Surface header, so no extra include is needed here. A test should check three things: calls made before `setStroke` carry no stroke, calls made between `setStroke` and `restorePlanStroke` carry the stroke that was set, and calls made after the restore are empty again.